The native module currently exposes only the messaging library and the TxCon connection class and its test helper. The user-level client definitions are missing: the result messages, the operation and file-query-type classes, the timestamp bounds, the result-validity check and the user client class. Python code that imports the module expects these names, so they need to be provided natively.

Right now `define` pulls in `vun.tx` as `tx` and binds `TxCon` and `TxCon_test` built from the module's globals. I want to port the user-client layer into a `user` namespace behind `user/client.h` and `user/definitions.h`, binding each name into the same module dict. Order matters because builders read earlier names through `globals`, so I bind `TxCon` after `TxCon_test` and bind `QorUserClient` last, after the helpers it probably looks up at call time. The comments for the time-pattern constants and `check_tree_id` mark definitions not yet ported. `is_valid_res` is an interim version, tagged TEMPORARY. `MIN_TIME_STAMP` and `MAX_TIME_STAMP` are plain strings made from `user::kMinTimeStamp` and `user::kMaxTimeStamp`.

Some functions need state that is not a global. So the function object gains a `closure` slot. It is traversed and cleared for GC and read through `Args::closure()`, and `make_function` takes it. Every caller of `make_function` probably needs updating unless the parameter gets a default, and that still needs a look. A test should import the module, check that each new name exists and has the right type, check that the timestamp strings match, and make sure an object captured in a closure is still collected.